The Pelko and Movra compressor dialogs are built almost the same way, yet each one assembles its own layout, keeps its own binder and model reference, and handles Cancel on its own. The shared frame helper only covers a few pieces, so the page arrangement, the Run/Batch/Defaults/Help row, the control ids and the enable rules are spread across two places and can drift apart. I want both dialogs to come from one shared construction, so they look and behave the same: same control ids, same enabling, same button wiring, same closing behaviour.

Today the frame is built from the dialog, the binder, a bare CompressorJob and the services. It provides the output group with its Browse button, the hint box (control 521), the peak-rate rows (525 and 526), the filter, frame-rate and geometry rows, a scaling-type button, and soundFormats, which returns a row of four format radios whose labels the caller passes in. Everything else is left to each dialog. Each dialog is a QDialog with its own model_, binder_ and reject override. Each one probably also builds the two columns, the tool-button row and the centring by itself.

The cause is that the frame only knows the job, not the model. Run, Batch and Defaults need the model, so the bottom button row cannot live in the frame. It has to be written twice. I'll give the frame a CompressorModel (it reads model_.job wherever it used job_) and the SitePages. Then a single layOut step can stack the output group, the left and right grids, the hint box and the toolButtonRow, and centre the dialog over its parent. The run label, help topic and questions page differ per tool, so they come in as a small buttons parameter. Run is enabled by job.runEnabled(). Run and Batch close the dialog only when the model reports Outcome::Close.

I could keep passing the job and add callbacks for run, batch and defaults. But every caller would repeat the same lambdas, and that is the duplication I want gone. So I'm taking the model instead. The two dialog classes then derive from a common CompressorDialog base, which probably owns the binder and the reject that stores the switches. That header, and the Pelko and Movra constructors, still need writing and checking against this frame.

Rows that are probably built by hand in both dialogs move into the frame: the overwrite and audio-compress checks with the level box (511), the preview-frames row (508), the de-noise and even/odd/blended line, and the rate label and box together with the four format radios. The format labels are the same for both tools, so soundRows fixes them instead of taking them from the caller. It also disables the rate label and box along with the radios when audio is off. The peak rows get a radioWithBox helper, and the filter and frame-rate rows share a numberRows helper. The helpers must not change any label text, role name, control id or grid position. The geometry headings still span both columns.

Edge cases. The multiple box is enabled exactly when specificEnabled() is false, and the specific box exactly when it is true. The std::function is captured by value so it outlives the call. The Browse lambda now captures a reference to the model's job, so the model has to outlive the dialog. It did before too, but it's worth confirming at each call site. layOut builds its top layout on the dialog itself, so it must be called once and after the grids are filled. compressor_controls.h is no longer included here, so the header has to bring in whatever still needs it. QLabel and QRadioButton must also come in through the header.

Tests should check several things for both dialogs. Controls 508, 511, 521, 525 and 526 and the roles exist. Toggling the specific radio flips the two peak boxes. Unchecking audio disables the level box, the rate label and box, and all four formats. Run's enabled state follows runEnabled. Run or Batch closes the dialog only on a Close outcome. Defaults resets the fields. Cancel still stores the switches.